The same patch reports a different tail in samples depending on whether it is loaded as VST3 or VST 2.4. A tail of 552000.51 samples at 48 kHz comes out as 552001 in one format and 552000 in the other. That happens whenever tail times rate ends in the second half of a sample. The difference is a single sample, but hosts use this number to decide when to stop processing or cut the render. The 2.4 build should report exactly what the VST3 build reports for the same patch and rate. A tail too long to count should be reported as endless instead of a wrapped number.

Right now getTailLengthSeconds just returns tailSeconds, and each JUCE client turns that into samples its own way. The VST3 client rounds tail times rate to the nearest sample. The 2.4 client casts to int32, which drops the fraction. Whenever the fractional part is above one half, the 2.4 count is one lower. A very long tail at a high rate, such as an hour at 768 kHz, would overflow the int32 cast in the 2.4 client.

I don't want to round tailSeconds itself, because VST3 and other wrappers should keep the exact value. Instead, getTailLengthSeconds checks wrapperType, and only for wrapperType_VST it hands back a tail adjusted for the 2.4 client. A static helper, tailForTwoFourClient, does the work. It computes the VST3 count with roundToIntAccurate, adds half a sample so the truncating cast lands on that same integer whatever the floating-point error, and divides by the rate again. It returns the tail unchanged when the tail is zero or non-positive, infinite, or NaN (the checks are written as !(x > 0) so NaN passes through too), and when the rate is not yet known. When the sample count reaches int32 max minus one, it returns infinity. The adjustment uses getSampleRate, the rate from the last prepareToPlay, so the two formats agree from the host's resume on. The header comment should say so.

The unit test should check both client formulas against expected counts on either side of the half-sample split, at several rates including a sub-sample tail at 192 kHz. It should also check the pass-through cases and the overflow-to-endless case. An integration test should load the default patch and a seeded patch in both formats and assert that the reported tail samples are equal.